When another program on the desktop destroys one of lumbra's windows, for example an X client that closes it the way xdotool's windowclose does, the program does not take that window as closed. It can then be left running with nothing on screen, or misjudge which of its windows are still up. A destroyed window should count as closed. If it was the last one, the program ends with status 0. If another window is still up, the program keeps running, and the destroyed window can be opened again and shows. This needs an end-to-end check against a real X server.

The end-to-end suite runs the lumbra binary under Xvfb and openbox at 1024x768. It works the program with real pointer and keyboard events and with openbox's Alt+F4. All of those are requests the program hears and answers through its own close paths. Nothing in the suite covers a window that disappears without the program's doing. That happens when another X client destroys it outright, and the program gets no close request, only word that the window is gone. My guess is that the end-when-nothing-on-screen check kept counting such a window as shown, so the program could run on with nothing visible.

The handling goes in the forms layer. A platform watcher reports lost top-levels to Forms::windowLost. A lost Form is hidden and its native window destroyed, and none of its handlers run, because its close box may end a run and only the learner may do that. A lost box or menu closes, a box with its escape button. After that an idle check counts what is left. Routing the loss through the normal close handling would be simpler, but a close handler could start a run or open a different screen, and the desktop did not ask for either. Destroying the Qt side of the window matters too. Without it, the next show might reuse a dead native window and nothing would appear.

For this file I am adding a data-driven test, destroyedFromOutside, that destroys a window with xdotool's windowclose. It has three rows. In the first, the start screen is destroyed while it is the only window, and the program must end well. In the second, the syllabus is destroyed while the main menu is up. The program must still be running, the main menu must be the same single window, and opening the syllabus again must give a window whose id differs from the destroyed one, which proves a fresh native window was made. Then I close the syllabus, the menu and the start screen that follows by keys, and expect a clean end. In the third, the main menu is destroyed while the syllabus is up. The syllabus must remain, and closing it ends the program. Because no handler ran when the menu was lost, no start screen comes back, so the syllabus really is the last window.

One timing edge matters. The end check runs right after the event that reports the loss, so a wrong exit would come quickly. Before asserting that the program is still running, I wait 2000 ms so that a wrongful end has time to show.

The header comment of the test file needs to say that another X client now takes part, not only the learner's hands. Beside this test, the dialog-box suite gets a matching check: a box destroyed from outside answers No, and its owner window stays up.